When a map file holds links, monster sources or NPC sources whose tiles lie outside the map's tile grid, opening it in the editor silently loses the links and monster sources, so the next save writes a file without them. Such objects should survive a load-and-save round trip unchanged. They should also not be labelled on tiles that do not exist.

Right now `applyObjects` hands every link to `editor.addMapLink`, which deletes the link when `insideTileGrid` fails. It hands every monster to `setMonsterSource`, which returns early for a tile off the grid, so the image's copy is never taken. NPCs do reach `npcSources`, but `labelTile` is called for them whatever their position, which asks the map to label a tile that is not there. Reading is also getting looser: `MonsterSource::deserializeC` no longer takes `tileRows` when converting the index, and out-of-grid objects are collected as problems for the user. So the editor has to hold on to these objects rather than clean them away.

I keep the editor's guards as they are, since interactive placement should still refuse off-grid tiles. In `applyObjects` I test `image.isInside` myself. Objects on the grid go through the usual calls. Objects off the grid go straight into `links` or `monsterSources` with `addHead` and get no label. NPCs are always added but labelled only when inside. A test should load a file with one link, one monster source and one NPC outside the grid, save it, and check that all three come back with the same coordinates.